When another program holds the speed log (another copy of Trackpace mid-change, or an import running beside the window), the log window's full reload cannot tell a read that was turned away from an empty log. It may come back blank or hang on the lock. After an import, the window also rereads the whole log on the interface thread, which stalls it. The window should wait only a short moment for another program's change. If the log is still held, it should keep what it shows, say the log is in use, and let Refresh try again. An import should hand back the log's new state ready to show.

Today `Ids()` and `Steps()` on the store return plain vectors. `RunsBetween` can already report "nothing" when another connection holds the log, and `ForEachRun` gives the reason where the log could not be read, but these two cannot. So `frmSpeedLog::Reload` has no way to tell a held log from an empty one. `SetPatience` only says that a non-patient read returns at once; there is no middle ground of waiting briefly. I want both calls to return an optional, empty where the log is held longer than a window may wait. I also want a private `Patience()` backed by a `readPatience_` value, so reads wait a small time (the other file gives 250 ms) while changes wait longer.

On the window side, `Reload` reads the steps first and only asks for ids if that worked. If either fails, it leaves the models untouched and puts a note in `lblNote` pointing at Refresh. The showing part moves into its own `Show(groups, ids)` so other callers can feed it directly. I considered just making the store block longer. But a window that freezes behind an import is worse than a stale view with an honest note.

For the import, the worker thread already has its own database handle. So I'm exposing free functions `ReadIds` and `ReadSteps` on a `SqliteDatabase`, next to the existing run reader. The worker calls them after a successful import that added runs, and the finishing callback shows the result. If that read failed, it falls back to `Reload`. If nothing was added, nothing is reread, though `ChangedElsewhere` is still called to resync the version.

The import writer also gets a cached formatted timestamp, `recordedOf_`/`recorded_` via `Recorded`. This keeps it from formatting the same ISO date on every row, and it matches `BindRun` now taking the text. Tests should pin down several things: a held log leaves the table rows unchanged and shows the note; Refresh afterwards shows the new data; an import's outcome appears without an extra read; and `Ids`/`Steps` return nothing rather than empty while held. The shared test helpers moving into a support header is part of that.